Three things in the curve-fitting and correlation step need fixing. First, whether a table gets fitted with power-of-two scaling depends on its largest finite entry anywhere, so an entry the fits never read can change the scaling and the results. Only the entries the fits actually read should decide it. Second, a fit can miss the records inside its window badly, and nothing reports it. That should become a per-sample warning. Third, the correlation coefficient can come out slightly outside [-1, 1] through rounding. It should never leave that range.

Today, when a table's largest finite magnitude lies outside [2^-256, 2^256], the table is fitted divided by a power of two chosen in table_exponents in curves.cpp. The magnitude is taken over the whole table. The fits only read the two ends of the interval around each of chebft's nodes, though. So a huge or tiny entry that no node reads can still trigger scaling or change the exponent. The scaling is exact, so results match wherever the unscaled table fits without overflow or underflow. Even so, an unread entry has no business deciding anything. I will restrict the largest-magnitude search to the bracketing entries of the nodes. Then an entry no node reads changes nothing at all, and I can state that as a guarantee. The chosen exponents should also live on RunState, as st.spec_exponent and st.log_exponent, so the later steps that unscale the means and the rows of agem and xlgrm read one agreed value.

I considered scanning the table within [fmin, fmin + width] instead, but that still takes in entries between nodes that no fit reads. Using exactly the node brackets matches what chebft consumes, and for an ascending table the bisection that finds them is already there.

For measure_sample, kWindowNotAscending stays the only finding for a window that does not ascend. Beyond the existing no-variation check, I want to flag a fit that misses its records. That means a record inside the window lying farther from the fit than a quarter of the records' spread. This gets separate bits for the spectral and log fits, kSpecFitMisses and kLogFitMisses, in driver/warnings.h. The offending record goes into st.spec_miss and st.log_miss so the warning can name it. The quarter-of-spread threshold is relative, so it does not depend on units. A spread of zero needs a look, since every nonzero miss would then exceed it.

For the correlation, the comment currently says [-1, 1] "up to rounding". The quotient of the lag-0 sums can round just past ±1. I will clamp such a quotient to ±1 and leave NaN alone, so a zero or non-finite curve still gives NaN. A clamp is cheap and leaves every in-range value untouched.

Tests should cover several cases. A table with an extreme entry that no node reads should give bit-identical coefficients and means with or without that entry. Two tables scaled alike by a power of two should still give the same coefficient. A window with one far outlier record should set the matching miss bit and record, and a clean window should set none. Nearly identical curves, whose quotient rounds above 1, should give exactly 1, and the NaN cases should stay NaN.